Records in the results log do not say which burn station wrote them. Factory-test records also leave out the package and its MD5. When logs from several stations are merged, nobody can tell where a board was burnt or tested, or with what image. Every record should carry the station, and test records should also carry the package and its MD5.

Right now Boards::Base fills each BoardResult with the time, COM number, device and package, and nothing names the station. The factory-test path builds its JSON by hand with time, com, device, kind, tests, result and failure, so it has no station and no package either. main already knows the package and computes packageMd5 before it constructs Boards. So what is missing is reading the station id and passing it in. I'll read it once in main via ReadStationId(StationIniPath()) and hand it to Boards through a setter, next to SetDevices. I'm using a setter rather than another constructor argument because the constructor is already used as it is, and the value only has to be in place before the burn starts. Base then copies m_station into result.station. BoardResult and however it gets serialised probably need a station field too, and that still needs a look.

FactoryTestCli gets the station, package and MD5 the same way, through its own setter. Its hand-built JSON gives way to a JsonRecord so that escaping and nulls are handled consistently. An empty package or MD5 becomes null through TextOrNull. The test loop also stops at the shorter of names and results. A test should pin that the burn records and the test records both name the same station, and that a run with no package writes nulls for package and package_md5.